Opening the screen takes a refresh rate and an open-flags argument that no caller uses meaningfully: every call passes 60 and 0. I want `Screen::open` narrowed to width, height and depth, so start-up, tests and tools stop carrying dead parameters and constants.

Today `openScreen` sets the window title and calls `screen.open` with width, height, depth, `kScreenHz` and `kOpenFlags`. The flags value is 0 and only means the default double buffer, and `kScreenHz` is a fixed 60. The other callers do the same: the start-to-title path passes `shell::kScreenHz` and 0, and the world test passes a literal 60 and 0. These values carry no real choice. The screenshot tool used to open an SDL window only so it could replay a frame and read it back. It is moving to drawing the `DrawList` on a CPU canvas instead, so it no longer needs `open` at all.

I will drop the two parameters from `open` itself rather than give them defaults, so no caller can keep passing dead values. That means removing `kOpenFlags` here and `kScreenHz` from the shared header, and editing every call site. I still need to check the SDL implementation and any headless screen for code that read the Hz or flags values. Tests should confirm that a screen still opens at 1024 by 768 with depth 32, and that depth 0 still gives a window.